Smile image files with non-ASCII names are mishandled on Windows. Names that are CP1251 in the program become UTF-8, then get turned into paths through the system's narrow codepage. Copying and case-blind lookup of such files must work with Unicode names on Windows, as on Linux.

This smile file turns a CP1251 name into a path in two places. CopySmileImage converts it with Cp1251ToUtf8 and passes the UTF-8 text straight to fs::path. CaseBlindSmileImage reads a file name back with filename().string() before handing it to Utf8ToCp1251. On Linux, narrow path text is already UTF-8, so both work. On Windows the narrow constructor and string() go through the active codepage, not UTF-8, so Cyrillic names are garbled or the conversion fails.

The data-folder listing, autostart entries and test helpers have the same trouble. So rather than patch each call with local wide conversions, I route every one through a shared pair of helpers in core/platform/path_text.h: PathFromUtf8 and PathUtf8. Then UTF-8 is the only encoding the code hands to or reads from a path. A test should copy a smile with a Cyrillic name and find it again in a different case. It should also check that the resulting path equals one built with PathFromUtf8.